The stand-table class row layout (centre, stem count, basal area, height, and the three volume columns) is built inline inside the per-class output routine. The benchmark keeps its own hand-copied version of the same column widths. If the format changes in one place, the benchmark quietly measures something different from the real output. The benchmark should measure exactly the row that the table prints.

Right now `class_line`, which sits in the anonymous namespace, computes the volumes. It then builds an `io::Layout` inline: a leading space, I3 for the class centre, X1, then F10.1 for n, g and h with X2 gaps, then F8.2 for vtot, vrol and vmad with X4 gaps. It passes that layout straight to `io::both`. `BM_ClassLine` repeats the same chain field for field with fixed values. Nothing ties the two together, so the copy can drift.

I'll pull the layout construction into a function that takes the centre and the six values and returns the layout. I'll place it after the anonymous namespace closes so the benchmark can reach it through the table header, which will need a declaration. `class_line` will pass its own c, n, g, h, vtot, vrol and vmad into it, and the running sums stay as they are. I'm returning the layout rather than printing it because the benchmark only wants the bytes, not I/O. The widths and ordering must not change. A test should pin the exact bytes `class_row` produces for known inputs, so any format change shows up in both places.